On x86_64 the test checking that the crashed thread's stack begins at the crash address is skipped. The skip note says the waiting thread is traced through the system's unwinder rather than from the saved registers. That platform needs the same coverage as the others, so the test should run and pass there too.

Today TheCrashedThreadsStackStartsAtTheCrashAddress is wrapped in a preprocessor guard. On x86_64 it calls GTEST_SKIP with a note that the waiting thread is traced through the system unwinder rather than from the saved registers. So on that platform nobody verifies that the first stack line starts with the crash address and names CrashSiteA. I expect the builder's x86_64 path to start from the saved context once the related code changes elsewhere, which still needs a look. At that point the skip only hides the check, so I drop the whole guard and run the body everywhere.

The assertion itself is fragile. It compares against substr(0, 9), which assumes Hex8 always yields eight characters. With 64-bit addresses the formatted text may well be longer. I build the expected prefix once, the Hex8 output plus a space, and compare the line's leading substring of that same length. This works for any width Hex8 produces and still requires the address to come first. The CrashSiteA lookup and the single-section expectation stay as they are.